The input-file reader passes bare numbers (267, 2) to SystemErrorText and needs comments to say what they mean. Windows code should name its error codes, and it should include the Windows headers the same way everywhere, so that the reader and its neighbours stay consistent and clear.

ReadInputFile reports a directory path as CantOpen with SystemErrorText(267) and a file it cannot open with SystemErrorText(2). Only trailing comments say these are ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND. The literals are there because this file never includes <windows.h>. Elsewhere, each Win32 source repeats its own WIN32_LEAN_AND_MEAN guard, and most a NOMINMAX guard too, before including <windows.h>. A shared model/system_win32.h header is being introduced for that purpose, and the file store's ReasonOf moves into it as Win32ErrorReason.

So I include model/system_win32.h here and use the named constants. I don't include <windows.h> directly, which would add yet another copy of the guard boilerplate. The text is still SystemErrorText, not Win32ErrorReason, so the messages should not change, provided the constants keep their Win32 values of 267 and 2. The check for a directory before opening stays as it is. A test could pin the CantOpen status and the message for a directory path and for a missing path.